The clipboard formats the lazy trees can render are a fixed list baked into global start-up. An application cannot add its own format, cannot look up which tree class renders a format by name or number, and cannot ask which formats a given tree offers. I want a shared registry of formats: custom or predefined ones can be added with a priority, the list stays in priority order, lookups work both ways, and each tree can list the formats that belong to its class, optionally narrowed to a chosen set. Drag-and-drop and copy code needs this to offer the right data.

Today InitializeGlobalStructures holds a local table of seven formats. It registers the named ones, picks a description for the two predefined text formats, pushes them into ClipboardFormats and stable-sorts by Priority once. Nothing else can add entries afterwards. Entries carry no FORMATETC, so a data object would have to build one each time. That fixed table is the gap: an application with its own row format, or one wanting to offer a DIB, has no way in.

I route the start-up entries through a public registration call. A string overload registers the name with the system and answers the number. A CLIPFORMAT overload covers predefined formats: numbers 1 to 16 take built-in names like "Plain text", "DIB image" and "Unicode text", and other numbers take the system's name. Both feed one helper that stores a FORMATETC built from the tymed, ptd, aspect and lindex arguments. Those default to HGLOBAL, null, content and -1. The helper re-sorts stably after every insert. A stable sort, instead of inserting at a computed position, keeps equal priorities in registration order, the same as the old one-time sort. The header then needs ole2.h and a forward declaration of TBaseLazyTree for the enumeration call.

Lookup by description ignores case and prefers the latest entry, so a later registration can override an earlier one. Lookup by number returns the description and owner class. Enumeration has to respect class inheritance. A plain base tree only gets "Lazy Tree Data". TCustomLazyStringTree gets its seven, but not formats registered for TLazyStringTree. A TLazyStringTree gets everything. How the tree's class chain is found still needs a look in the tree headers. An optional list of allowed descriptions narrows the result. It is matched without regard to case and still returned in priority order, not in the order of the allowed list.

The main edge case is global state. The registry is process-wide, so a test that registers formats leaves them behind. If that test ran twice, entries would be duplicated. For now I accept that, and I make sure the test calls InitializeGlobalStructures before registering, so the built-in entries come first.

The test pins down several things. "Korvane Test Rows" at 92 must land between CSV (90) and Unicode text (95). DIB at 200 must come last, and the predefined overload must return CF_DIB unchanged. The full description order is listed. Lookup must find "korvane test rows" in lower case, and lookup by CF_UNICODETEXT must return "Unicode text" with owner TCustomLazyStringTree. An unknown name must fail. Enumeration must return 1, 7 and 9 formats for the three tree kinds, with TYMED_HGLOBAL on the base entry. A limit of "Plain text" and "csv" must give CSV first and CF_TEXT second. The test file needs LazyTreeGlobals.h, and LazyTreeDrawing.h probably for CheckImageList.

While I am in this file, I add tests for nearby behaviour that has no coverage yet. Old single-set option names should be spread over the paint, animation, auto, selection and misc sets, with unknown names, including "ShowButtons" without the prefix, ignored. Freeing an image list should clear the tree's pointer, and losing the custom check images should fall back to ckLightCheck. GetMaxColumnWidth should ignore hidden rows. It should equal two margins, plus the indent times the level, plus the cached text width. Vertical grid lines should add one pixel. These probably hold already, but I want them pinned down.